The Help guide still opens the English user part of the README, although the program and its users are Japanese. It should show a Japanese user guide that covers first-time setup, the address fields, what each message means and what to do about it, and discarding a draft on exit. It should be rendered properly with no stray heading marks or developer material. The guide window should open centred over the main window rather than wherever the system puts it, and Esc should close it. The version box should also show the licence with a copyright line.

Right now the help test triggers Help2 and checks the QTextBrowser's plain text for English section names like "The compose window" and "tidemark-send". It checks that "## The compose window", "Benchmarks and fuzzing" and "ctest -R" are absent. Then it closes the window with guide->close(). So the test pins the README-derived English guide, says nothing about where the window opens, and only closes it from code. The version test checks platform::kLicence through the constant, so it would pass whatever the constant holds.

The guide text has to become a Japanese user guide. I'll make the test require that the rendered text starts with the title "ぴこぴこ便 ユーザーガイド" followed by a newline, and that it contains "はじめての設定", "宛先", "メッセージの意味と対処" and "破棄して終了". For the hidden side I'll check the bare "## " rather than one specific heading. That catches any heading left as source, along with "ctest -R" and "Benchmarks". The guide document the build tree provides still needs a look to make sure it is the Japanese one.

For placement, the guide is created hidden and a window manager adds its frame only after it is shown, so exact centring can't be promised. The test allows a Manhattan offset of at most 10 between the two frame centres. In the help code I'll centre the guide on the owner's frameGeometry, shrink it to fit the owner's screen with some room kept for a title bar, and clamp it into the available area so a small screen doesn't push it off the edge. The usual test screen is large enough that the clamping doesn't affect the centring check. For Esc, I'll add a QAction with an Escape shortcut that closes the guide. That avoids subclassing QTextBrowser just to override keyPressEvent. In the test the shortcut only fires if the guide is the active window, so I'll call QApplication::setActiveWindow before QTest::keyClick. That needs QTest included. I'll check that the guide is no longer visible and, as before, that deferred delete leaves no QTextBrowser under the form.

For the version box, VersionText will add the copyright after the licence. The test should name the real values, "MIT" and "Copyright (c) 2026 the Tidemark authors", instead of reading them back from the constants. That way a wrong value fails rather than passing by construction.